The application header isn't formatted to the project's current clang-format style. The one-line default body of `didFinishLaunching` runs over the line-length limit, and the trailing comments on `enterBackground`/`enterForeground` are padded to a column the formatter doesn't use. Bring it into line so formatting checks stay clean and diffs stay quiet.

I'm running the formatter across the tree, and this header is one of the files it touches. In the `ApplicationDelegate` class, the default `didFinishLaunching` is written on a single line with its `return true` body. It runs past the column limit, so the body has to move onto its own line. In the `Application` declarations, the comments after `enterBackground()` and `enterForeground()` are hand-aligned with extra spaces. The formatter wants two spaces before a trailing comment. Nothing else in the parts I'm editing needs to change. The behaviour, default return value and declared signatures stay exactly as they are.

I'd rather let the tool's output stand than hand-tune it. Hand alignment would just be undone the next time the formatter runs. The same pass reflows other files too: wrapped `addTarget` calls with lambdas, long signatures, include order, and possibly renamed test environment variables. Those are separate concerns. No test is needed here beyond the build still compiling and the formatter reporting no further changes.